In the fuel card list, the grid named rzdbgrdJYB shows the 办卡日期 column with more than the date, and its columns are not sized to their contents. A long card number such as 9001000099990000500, or the date itself, comes out cut off or wrapped. The grid should show the date alone, for example 2024-05-06, and every column should be wide enough to show its whole text on one line.

In the fuel card form, a new card's 办卡日期 is probably stored as a date-time, and the grid displays that raw value. The columns probably keep fixed or default widths, so a 19-digit card number does not fit, and with word wrapping on, the cell wraps or elides. I want the model to hand the grid just the date text, the grid to turn word wrap off, and the columns to size to their texts once data is loaded. I prefer fixing the displayed value over relying on a wider column, because a time part has no meaning for an issue date. Sizing only the header would not help either: the body text is the part that gets cut. The query forms and the xlsx export get similar content-based widths, so I should keep the approach consistent.

The test adds a card with the long number, shows the form, and reads row 0. Column 1 must be exactly "2024-05-06" and column 0 the exact number. wordWrap must be off, and columns 0 and 1 must each be strictly wider than the font's horizontal advance of their text. The grid has to be shown before the check so the columns are actually laid out and sized.